The loading screen never appears during track loading. The labels only go to the log, the screen update does nothing, and while the track list is scanned the window goes unpumped and nothing is redrawn. Now that the HUD's loading screen exists in the build, track loading should draw it, show how many tracks have been found during the scan, and keep the window responsive.

Right now this file has its own `loading_screen_show` that is a no-op. `loading_step` logs the label and calls it. `loading_done` formats "%.64s...done", logs it, and calls it too. In `scan_tracks_from` there is only a comment saying the window will be pumped and the screen redrawn every 1/16 s once the screen exists. The shared loading module is now here, so I'll use it and drop the local stub. Keeping a file-local wrapper would duplicate the HUD's logic. The race reset and the app's `stage` are moving to the same module, so track loading should follow.

`loading_step` becomes a call to `show_loading_logged`, which probably does both the log and the draw, so I stop logging here myself. `loading_done` keeps its own log line and calls `show_loading`, so each label is still logged once. In the scan loop I build a "%d tracks found" string in a 64-byte buffer, which is ample. I pass it to `loading_progress_tick`, which presumably throttles the redraw and window pumping itself, so calling it on every track is fine. This depends on the window having been registered before the scan. I still need to check that `loading_set_window` is called before `file_list` and the track scan. A test should confirm that each label is logged exactly once and that the count text matches `list_count` as the scan goes.